After an export finishes, the user gets no overview of what was written. Nothing says how many slices were produced, how many bytes each image format took, or which slices lack ALT text, and there is no quick way to open the new page in a browser. A non-blocking summary after a successful export is wanted.

Today the main window constructor creates its dialogs once and keeps them as members: the options, HTML export, edit-code and about dialogs. Export ends with the missing-ALT warning, queues a close of the window when closeAfterExport_ is set, then returns whether the export finished as Done. Nothing reports totals afterward. I want the summary to follow the same pattern as the other dialogs. It is built once in the constructor with the window as parent, kept in a member, and exposed through an ExportSummary accessor so tests can reach it. I prefer that to a throwaway QMessageBox because the summary has to stay open without blocking and needs its own open-in-browser button. That also means this file has to include the summary header.

In Export, the summary should appear only when ok is true and the result is Done. Cancelled or failed exports get no summary. It takes the HTML path, the report and the withoutAlt count. The test should check several things. The summary is visible and not modal. Its text gives the slice count and the byte total per format. The button opens the page through an injectable OpenUrl, and clicking it closes the dialog.